When the flow view loads item pictures in the background, the worker can end up holding the last reference to the view. The view is then destroyed on that background thread, which must never happen. The view should only ever be released and touched on the main thread, and late pictures should still never land on a reused layer.

In updateImageLayerAtIndex the background block builds the image with newImageFromRepresentation. Then, still on the worker, it locks weakSelf to call cacheImage. Only after that does it post a main-queue block that locks weakSelf again and updates the layer. If the view is closed while the worker is between lock and release, the shared_ptr the worker holds may be the last one. The destructor then runs off the main thread, tearing down layers and accessibility elements there.

The fix is for the worker never to lock weakSelf at all. It only captures weakSelf, index, uid and image into the main-queue block. cacheImage then moves into that block, after the lock succeeds. This also puts cache mutation on the main thread, alongside the existing uid check against imageItemUID on the layer. A side effect is that the image is cached a little later, so a reload in the meantime may request the picture again. That is acceptable. A test should hold a worker partway through a slow picture load, change the items, release it, and check that a late picture for an old uid neither paints the reused layer nor outlives the view.